Opening the pseudoatom databank splits every non-comment record of the file into words right away, even though a search only ever reads a few of them. The scans go from entry line to entry line through the element index and the keyword list, so on a large databank most records are split and stored for nothing. That costs time and memory at every open. A record should be split only when a search first reads it, and kept for later reads. What a search finds and how it reads the file must not change.

Today parse_databank_file sizes a split vector to the number of records and, for every record that is no comment, stores split_record(db, p) in it while it also indexes ATOM entry lines and keywords. The free function record(db, n) just indexes that vector. read_record and find_record hand back references into it. So the whole file is tokenized at open time, but the readers jump through entries_of_element and the keyword positions, and only a small share of records is ever asked for.

I want to split lazily: on the first request for record n, split it and remember the result. DbFile is held and passed as const, and a lazily filled member there would need mutable, which hides the mutation behind a const interface. I'd rather put the cache next to the file in Databank, as a DbSplitCache with a record(file, n) method, and have DbReader carry a reference to it alongside the file. walk and search_databank then take the Databank rather than the const DbFile, so they can build a reader with databank.splits. open_databank's aggregate init gains an extra empty member for the cache.

The returned references have to stay valid: callers hold a const DbRecord& while further records get read. A vector grown on demand would move its elements, so I'll use an unordered_map keyed by index; its nodes do not move on rehash. try_emplace gives me the slot and tells me whether it is fresh, so a record is split once only. Comment records are never handed to it, as before, since read_record skips them and find_record lands on keyword records; the comment flags are still filled at parse time. The error path in read_record still stops the run before any split.

The existing key test should go through the cache: for each start position, find_record must return the same record number as the scan that calls splits.record on each candidate and compares word one. It should also check that reading a record twice gives the same object, and that records are split the same way as before.